The match and compare tests exercise values well below and well above each limit, but not values that sit exactly on a boundary. An off-by-one in a comparison could slip through unnoticed. The tests should state that exactly opt_min_keypoints pairs are enough to score, and that a score equal to opt_match_threshold counts.

The MatchEnroll test already shows that too few pairs score zero, leave details and aligned_probes null, and keep area_percent at 77. CompareEnroll already shows a score passing the threshold being added to the running score. None of these cases sits exactly on a limit, so a switch between < and <= in either comparison would not break any test. I am adding two boundary cases rather than changing the code, because the tests are meant to record the inclusive behaviour.

For enroll, I build a one-feature template from pick(all, 0, 5) and expect g3_match_enroll to return 0 with a score of 5 * kPair. This assumes five is the configured opt_min_keypoints, which I should confirm in the option setup. For compare, I set opt_match_threshold to 8 * kPair, reset score to 5, and expect 5 + 8 * kPair + 12 * kPair. That means the sub-match sitting exactly at the threshold is added alongside the 12-pair one. The predict-score normalisation gets a matching at-threshold case elsewhere.